The German "file cannot be written" message is spelled out twice, once in the CSV export and once in the PDF export. If someone edits one copy, the two exports start telling users different things. There should be one wording that both exports use, next to the existing message for unreadable records.

Right now toCsv and toPdf each have a local fail lambda. Each one builds "Die Datei %1 kann nicht geschrieben werden: %2" with QDir::toNativeSeparators(path) and the reason. The text is the same in both places only because it was copied. The header already exports unreadable(why) for the database-side message. So the natural move is a sibling, unwritable(path, why), declared with QRT_EXPORT beside it and defined next to it. Both lambdas then call that and keep their own Result::Failed return. I'd rather do this than have one exporter call into the other's internals or add a shared error enum, because it matches the pattern the module already uses.

The PDF file must call it with the RecordExport:: prefix. Once that file no longer converts separators itself, its <QDir> include can go. A test should check that unwritable produces exactly the previous wording, with the native-separator path and then the reason.